When a form entry ends with a restart request (UJRAKEZD), the form's row switches are not re-applied before the editor opens again. Rows whose content the entry just changed can keep stale on/off states. The switches should be re-evaluated for that form on every restart.

Right now ROGZIT loops over the editor. When the result carries the UJRAKEZD flag, it calls formListOperation("BILLENT", code) and goes around again. That routes the row-switch work through a generic form-list operation by name. The comment there only says the switches "would apply here", which suggests the call does not actually re-evaluate the rows for this restart. I want to call BILLENT directly with just this form's code, from the returns billent header, and pass the arguments that mean "a correction changed the rows" (false, true).

The same pattern belongs in the F2 check path, which gets its own restart loop. The rebuild of the form list is different: it calls BILLENT over all form codes with (true, false). The include has to be added here. Edge cases: the direct call should fire only when UJRAKEZD is set, and a non-restart exit still breaks out without touching the switches. A test should enter a form, change a value that drives a row switch, request a restart, and check that the re-opened editor shows the updated row state.